When the game window is larger than the display, or full screen, and there is no real GPU (no GPU device, or only a software rasterizer such as llvmpipe), frames go through SDL's software renderer. That costs several extra copies of every frame and is slow on exactly the machines that can least afford it. Those windows should instead be drawn through the window's own surface, scaled on the CPU and updated only where the frame changed. Screenshots must match what the scaled window shows, and the slow renderer probe should run at most once.

Today the window's own surface only ever shows the display 1:1. PlaceDisplay gives it a game rect of the logical size at the corner whenever there is no renderer, and ChoosePresentPath sends every scaled window without a usable GPU to kSoftwareRenderer. That includes a window forced onto the surface. Resized also forces a renderer once the window stops being 1:1. So a CPU-only machine running full screen pays for SDL's texture upload, its own scaling and its present. The surface path, by contrast, already converts only the damaged rectangles from BGR to 32-bit pixels in CopyToXrgb, with an SSSE3 fast path.

I want the surface path to scale by itself. PlaceDisplay will always compute the game rect with FitGameRect and record whether it is exactly {0, 0, logical size}. When it is not and no renderer is in use, it builds a scale plan for the current scale mode. PushToSurface keeps its 1:1 code and hands scaled frames to a new PushScaled. That function keeps a 32-bit copy of the display in source_ and converts only the damaged rectangles into it. It asks the plan how far each rectangle reaches on screen, redraws just that area into the surface at the game rect's offset, and pushes those rectangles. The black bars are filled once after each placement, tracked by bars_drawn_, rather than on every frame. I move the BGR-to-XRGB conversion out of this file and into a shared frame scaler, so the surface, the renderer's texture upload and the screenshot code all use one routine. The bar rectangles become a small helper shared with RenderScaled.

I could keep the software renderer and speed it up, but it inherently copies through a texture. The code already has the damage tracking that makes a CPU scaler cheap, so scaling in place is the better fit. The scaler writes only 32-bit BGRX, though. If the window surface is some other format and the window is not 1:1, ChoosePath still falls back to the software renderer, and PushScaled refuses a non-BGRX surface.

There are several edge cases. The surface can be smaller than the game rect if the window changed size before being measured again. In that case PushScaled places the display again, invalidates what is shown, and gives up if the rect still doesn't fit. A full redraw is needed whenever shown_ is invalid or the frame size no longer matches source_. The shadow copy is only written when shown_ is valid. Forcing the window surface on a scaled window now means it is honoured instead of being overridden. Resized no longer forces a renderer after the window leaves 1:1; it just calls ChoosePath again. A renderer that is already drawing still stays, because a GPU scales more cheaply.

Probing also changes. NeedsRendererProbe currently asks again whenever renderer_name is empty, and a probe that yields nothing leaves it empty. Now that a scaled window can end up on the surface, every resize would create a renderer again and load a graphics driver. So I record a probed flag along with the name, GL string and software flag, return them from Facts, and base NeedsRendererProbe on that flag. Its header comment and the present-path table tests change accordingly: scaled or full screen without a GPU, unprobed, or on llvmpipe now expect kWindowSurface.

Screenshots of the scaled window should show what the window shows. ScaleToWindow should therefore run the same plan and draw routine. The reference bilinear resize should round the way the scaler does, across first to whole bytes and then down, so the two can be compared exactly. Tests should pin the path table, the single probe, and agreement between damage-only scaled updates and a full redraw. They should also check that the scaler matches the reference resize for each scale mode, including bars and odd sizes.